Several benchmark programs each carry their own copy of the same timing code. They measure wall time and this process's processor time, keep the best of several rounds, and print an aligned line for each measurement. One copy also counts a local PostgreSQL backend's processor time. The copies have begun to drift: column widths differ, and only one of them knows about the server backend. I want a single shared timing helper that every benchmark uses, so that all of them measure and report the same way and later fixes land in one place.

This exam benchmark times its work with a lambda called `time` defined inside `main`. It reads the process CPU clock through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, starts a `QElapsedTimer`, runs the work, and returns a local `Cost` struct holding wall and cpu milliseconds. It also prints the label left-justified to 56 characters, the wall time right-justified to 10 characters, and the processor time in brackets. `Cost::keepBest` takes the minimum of each field so that the summary reports the best round. The fee benchmark has almost the same code with a width of 52 and a separate `show` helper. The payroll benchmark adds `backendCpuMs`, which reads `/proc/<pid>/stat` so that a local server backend's user and system time counts toward processor time. The page/memory benchmark keeps its own `processorMs`.

These are copies of one idea. They exist only because nobody pulled the idea out, so the fix is a shared header, `bench/Timing.h`, that provides a `BenchClock`. Its constructor takes the output stream and an optional label width that defaults to 56, which suits this file and the payroll one, while the fee benchmark passes 52. It has a `time(label, work)` method that returns a cost type with `keepBest`. It also has `watchBackend(pid)`, which reports whether the backend's processor time can be read. Only the payroll benchmark calls `watchBackend`. Here the clock is const, because this file never attaches a backend. I considered a plain free function instead of an object. I chose the object because it holds the stream, the width, and the backend pid in one place, and that is what the payroll program needs.

In this file the change is mechanical. I include the new header, drop the `QElapsedTimer` and `<time.h>` includes and the local `Cost`, `cpuNow` and `time` code, and change each call to `clock.time(...)`. The variables `compile`, `bare`, `bareMarks` and `again` are declared outside the portion I am editing. They probably use the local `Cost` type today. They must switch to the type the header exports, with the same large starting values so that the first `keepBest` replaces them. I need to check that declaration and make sure the summary still reads the `wall` and `cpu` fields by those names. The `<functional>` include stays, since `std::function` may still appear in the header's signature or elsewhere in the file.

On edge cases, the output format must stay the same: the same label width, one decimal place, the same "ms   (processor ... ms)" text, and a flush after each line so progress shows during long runs. With no backend attached, processor time must be this process's time only, as it is now. When `/proc` cannot be read, the helper should treat the backend as absent, as the old code did by returning -1 and clamping it with `qMax(server, 0.0)`, so that no negative time leaks into the sum.

The other benchmarks change in the same way. The fee benchmark keeps its width of 52. The payroll benchmark moves the `pg_backend_pid` check into `watchBackend` and keeps printing which kind of processor time it reports. The page benchmark drops `processorMs` and uses the shared clock. I should also look for any other bench program that still defines its own `Cost`.

These are benchmarks, not unit tests, so I will check them mainly by running each one and comparing the printed lines against output from before the change. If a test of the helper is cheap, it should pin down a few things. `keepBest` should keep the minimum of each field independently. `time` should return a non-negative wall and cpu for trivial work and print exactly one line with the label padded to the given width. `watchBackend` should return false for a pid of zero or below.